The index tree walker used by forEachIndexEntry and countIndexEntries is more general than it needs to be. It is a template over the node type, takes a read function as a parameter, and relies on a pair of forEachChild overloads, yet every caller reads pages the same way. That makes the callers noisy and hides a simple walk behind indirection. I want the walk written for the one node shape it is actually used with, and leaf callbacks that take the node read-only. Behaviour must not change: index order, cycle and depth detection, tail-pointer handling, and the damaged-file error.

Right now walkTree is a function template over Node. It takes a function pointer that reads a page as that Node, and a std::function leaf callback that gets a mutable Node& and the page number. To get at the children it calls a forEachChild overload. One overload walks IndexNode::entries and the other walks IndexNodeShape::children. Both callers, forEachIndexEntry and countIndexEntries, instantiate it with IndexNodeShape and pass readIndexNodeShape. So the IndexNode overload is never reached from here, and the template parameter and function pointer carry nothing.

I'll make walkTree a plain function that calls readIndexNodeShape itself and loops over page.children directly. Then both forEachChild overloads can go. I could keep the template and just drop the unused overload. But that leaves a generic interface with one instantiation and a read function that every caller has to spell out the same way. If a second node kind is ever needed, it is easy to generalise again at that point. The leaf callback becomes a const IndexNodeShape&, because neither caller changes the node. The page becomes a const local.

The traversal logic has to stay exactly as it is. The visited set and the depth > kMaxDepth check still throw FormatError with the same "leads back to page" message. The node is read before we branch on leaf. Non-leaf pages visit their children in order at depth + 1. After that the tail pointer is followed only when it is nonzero and not already visited, since the last child of a level can be reachable only that way. The early return on firstPage == 0 in both callers stays too. Both call sites become shorter and pass lambdas with the const signature.

Separately, in the table rebuild path there is a row callback that ends in return 0. I'll drop that return while I'm tidying callbacks. Whether that callback's expected signature is void still needs a look before I touch it.

For tests, I want to pin down these things:
- countIndexEntries sums entryCount over all leaves, including a leaf reachable only through a tail pointer.
- forEachIndexEntry still visits leaves in index order.
- A tree whose child pointer loops back to an earlier page still throws FormatError rather than recursing.
- An empty index (firstPage zero) yields zero entries.